The 2-session report cannot be kept as a file. From the preview the operator can only print. A PDF is wanted that carries the same header as the printed report: the report title, the date range, the group, and the standard and Saturday hours the group was judged by. After writing the file, the operator should be told where it is.

The report dialog also forgets what was confirmed last. The "To" date always comes back as today, and a remembered group does not come back. Reopening the report should show the group and the range that were last confirmed.

Today the report scope dialogs take their starting state from `readScopeDefaults`. That function reads the date choice, the persons choice, blank lines, FILO and the records scope. It does not read the "From"/"To" dates, so the pickers open on today. The existing scope-dialog test even says so: it expects "dpto" to be today "always". A remembered group does not come back either. The one-session test currently expects "DEFAULT" and 9:00 after a reopen, not the group that was chosen. The preview, for its part, only knows how to print.

For the range, I want `readScopeDefaults` to read two stored dates as ISO text. A missing or unreadable value should leave that end on today, so an empty or garbled setting never produces an invalid range. I also want it to read the group name, so a remembered group brings its hours back into the pickers. The Who dialog does not use a range, so `readRange` applies only outside it. `writeScopeSettings` probably has to store the confirmed dates and group on confirm only. The plain-scope test checks that an inverted range is remembered exactly as it was confirmed, not swapped. Storing the dates the operator actually picked is simpler and more honest than recomputing them from the date choice.

For the PDF, the preview gains a Save as PDF command. It asks the operator for a file under "Save as PDF" with a PDF filter. It adds ".pdf" when that is missing, and writes the same pages the printer would get, on a worker behind the usual progress window. It then tells the operator "The PDF file … is written.", and it remembers the folder for the next time. A folder that cannot be written into is a case worth testing at preview level. I should also check that such a failure leaves nothing half-written behind.

Alongside this, the scope-dialog tests change. The one-session refusals should be read as shown error texts rather than a generic invalid-input message. The two-session refusal test should name each field it focuses. The remembered-group expectation moves to SHOP at 7:30.

At the command level, I want one end-to-end test that goes through the menu action `actNsess`. It inserts a SHOP group with two weekday sessions and a Saturday session, and moves card 7 into it. It chooses the group and a range from 2 to 10 March 2026 with preview on. From the preview it saves to a named PDF. Probably closing the preview returns to the scope dialog, so that one gets cancelled. The test then checks the information message with the full path. It checks that the PDF has a single page, and that the page contains "2-Session (All)", "From: 2/Mar/2026 To: 10/Mar/2026", "Group: SHOP", the standard hours "07:30-12:00 13:00-16:45", "Saturday: 08:00-11:00" and "[7] Ann Miller". Finally it reopens the report from the menu and checks that the group radio is checked, the combo shows SHOP, and the pickers hold exactly that range.